The open-ROM state, including whether the file has a copier header, lives in one global that every loader and saver reads. So tests have to reset or save and restore it by hand around each case, and set-up can leak between tests. The state should belong to the open ROM, so that tests need no global reset.

Today EditorFixture assigns RomState{} to the global romState in its constructor and again in its destructor. The comment explains why: the open-ROM state is global, so each test has to start with no ROM open. Other suites do the same kind of reset: a benchmark's OpenEditor and EditingSession, the main window's init and cleanup, and the monster tests' CopierHeaderFlag helper. That means the state is hidden input. Loaders such as MonsterSet::load, PortraitSet and CharacterSpriteSet also read romState.hasCopierHeader instead of being told about it.

The loaders and savers are moving to take a RomImage that carries its own header flag, and the Editor probably holds the image it opens. Once that is in place, the editor fixture no longer needs the rom_state.h include or the reset lines, and its comment drops the sentence about global state. The risk is that some code path still reads the global romState, so I still need to check that the editor holds all open-ROM state itself. The editor tests should keep passing without any reset. Opening a headered ROM in one test must not change how the next test reads an unheadered one.